The test and source files follow no single brace and line-wrapping convention. Some put a class's opening brace on its own line and others don't, some squeeze one-line bodies onto the declaration, and wrap widths vary. The code should be reformatted consistently across the project so that style noise stops cluttering reviews.

In this test file, ButtonLayoutTest puts its opening brace on the class line, while elsewhere classes such as TMenuChooser put it on the next line. The Text() helper crams the whole boundingRect call into a single line body. The rest of the project is equally mixed: some struct braces are on the same line, constructor initializers are packed onto one line, namespace-closing comments sometimes have one space before them and sometimes two, and parameter lists wrap at different widths. This is probably what you get when a formatter is run unevenly or not at all.

The fix is whitespace only: the class brace goes on its own line and Text() gets an expanded body. Behaviour stays the same, including the boundingRect arguments, kCaptionTextFlags and caption_. I'll apply the same rules to the other files, such as the ComputeLayout and DrawThemeBackground wrapping. No new test is needed beyond the existing suite building and passing unchanged.